In the Shell test NewLotteryMessagesForEachPath, the long message for an invisible format character is written out in full four times. It appears in the cases for a right-to-left override, a zero-width space, tag letter U+E0041 and musical begin beam U+1D173. This makes the case table hard to scan, and a change to the wording would have to be made in four places with a risk of drift. The message should be stated once and shared by those cases. What the test checks must stay exactly the same.

The test holds a table of Case entries. Each entry gives a label, an optional input, an expected message and a title. Four entries repeat the same two-line literal. It says a lottery name cannot contain an invisible format character, such as a direction mark or a zero-width space, followed by "\r\nPlease enter a valid file name." These are the right-to-left override, zero-width space, U+E0041 and U+1D173 cases. The title tip is already lifted into a local const QString, so pulling the message up the same way is the obvious fix, and it matches what the code already does.

I'll declare a const QString named invisible next to tip, with the identical text. The split across string literals has to join to exactly the same string, including the space before "space." and the \r\n separator. Then each of the four cases uses it in place of the literal. I'm leaving the other messages inline, the control character, dots and unpaired surrogate ones, because each appears only once. Sharing those would add names without cutting any repetition. The comment that supplementary-plane format characters are read by code point stays where it is.

This is a test-only cleanup and the code under test does not change. The thing to check is that the expectations are byte-for-byte the same as before. The four cases should still pass, and a typo in the shared string would make all four fail together, which is easy to spot. Other work nearby, such as the bench code moving child-process handling into a shared helper, is separate from this test.